Radial gradient fills can't take a focal point ratio today, so a radial gradient always starts at the centre of its circle. We need beginGradientFill to accept a focal point ratio. Callers ported from Flash-style code rely on off-centre highlights, and without it those look wrong.

Right now beginGradientFill takes a type, colours, alphas, ratios, an optional matrix and a spread method. GradientSpec records radial, the stops and repeat, and nothing about where a radial gradient starts, so every radial fill is centred. I'll add a trailing focalPointRatio parameter that defaults to 0, so existing callers behave as before. GradientSpec gets a focal field, default 0, with a comment: it is a position on the line from the centre to the right edge of the circle, and negative values fall to the left. In Graphics.cpp I store the ratio only when it is finite, clamped to -0.99..0.99 with std::clamp, which means including <algorithm>. Clamping below ±1 keeps the focus inside the circle, where the maths probably degenerates at the edge. NaN or infinity leaves focal at 0.

Storing the value is not the whole job. Whatever rasterises GradientSpec has to read focal for radial fills and ignore it for linear ones, and I still need to check that renderer. Tests should pin down that the default is 0, that 1.5 becomes 0.99, that -2 becomes -0.99, and that NaN gives 0. A render test should show an off-centre highlight.